A data file holding random bytes whose length is not a whole number of cipher pages should not open to the unlock screen, as if it were an encrypted database. No real encrypted file looks like that, so asking for a password only sends the user round in circles. It should land in the error state, like other stubs and broken files. Two cases must stay locked: random bytes filling whole pages, which cannot be told apart from an encrypted file before a password is tried, and a torn last page with a journal next to it, which the engine can repair.

Today `DatabaseSession` probably treats any file that doesn't start with the plain SQLite header as encrypted and shows the locked state. The existing table in `StubsAndLinksAreTheErrorStateAndNothingIsCreatedThroughALink` already covers tiny stubs (1 byte, 15 bytes of the plain header) and dangling links as the error state. A larger file of noise slips past those checks. The cause is that without a key we can't read the contents, but we can read the size. An encrypted database is made of whole cipher pages, so a length that isn't a multiple of the page size can't be a complete encrypted file. That holds unless a rollback journal sits beside it, because then the engine may truncate or rewrite the tail when it opens the file.

I'd rather decide from the size and the journal's presence than try to open the file with some guessed key. Random bytes in whole pages really are indistinguishable from ciphertext until a password is tried. So that case has to stay locked, and a wrong password like "geheim" must simply fail to unlock. The journal case matters because a crash mid-write can leave a torn last page. Calling that damaged would push a recoverable database into the error screen and toward "Neu beginnen".

For tests I need reproducible noise, so I'll add a `randomBytes` helper seeded through `std::mt19937`. I'll add a 5000-byte row to the error-state table. A separate test writes 4096 bytes first, then 5000 bytes plus a 512-byte `vidaroradi.sqlite-journal`. It builds a session, expects `isLocked`, expects `unlock` to return false, and closes. The 4096 there is my assumption about the cipher page size, and I should confirm it matches what the session actually checks. I also need to confirm that the session's check looks for the journal under that exact name.